The contacts grid stores a name exactly as it is typed, blanks and all. The gift forms already treat " 张三 " as 张三, so the same person can end up as a second contact, or a name made only of blanks can be saved. Typed names should be stored the way the gift forms store them, and the pinyin code should be derived from the name as stored. A stored name whose row gets no edit to its name must never be renamed.

Right now recomputePinyin reads xm straight from the store and builds the code from it. The writeChanges callback to saveGrid only checks the required columns xm and xb before the ledger gets the rows. Nothing strips surrounding blanks, including full-width ones like \u3000. So " 张三 " becomes its own person next to 张三, and "   " passes as a name. The gift form currently uses trimmed(), and it should switch to a shared personName helper so both sides agree on what a name is. I'll trim in a small helper that rewrites xm only when itemModified says the name was typed this session. That way a legacy " 赵六 " stays as it is when only dh on its row changes. The alternative is normalising every row on save, but that would rename stored names silently.

The helper runs in recomputePinyin before the name is read, so py follows the stored form. It also runs over every row at the start of the save callback, before checkRequired, so a blank-only name turns empty and gets the required-field message. Tests should pin four cases: a trimmed duplicate of 张三 hits the duplicate-name failure message, leading blanks and full-width blanks are stored trimmed with a matching pinyin code, and blanks alone give "姓名和性别不能为空。". They should also cover the untouched legacy name surviving a save.